The registry status page frees its parsed and built JSON documents by hand: after the catalog listing loop, at the end of the HTML renderer, in the helper that copies embedded JSON, and at the end of main. Any new early return added later leaks one of them, and some of the cleanup sits far from the allocation. The page's fixed buffers for the pagination cursor, manifest content type and path are hand-picked numbers that can drift from the storage layer's limits. I want the status page's JSON documents released automatically on every exit path, and those buffers sized from the storage layer's own limits. Output must not change.

Today this program reads and builds yyjson documents in four places and frees each one by hand. `adopt` reads a string, copies its root into the output document, then calls `yyjson_doc_free`. `snapshot` reads the catalog page into `cd`, walks its "repositories" array, and frees `cd` only after the whole nested loop over names and tags. `page` makes an immutable copy of the mutable document and frees it after about a hundred and fifty lines of HTML output. `main` takes the mutable document from `snapshot` and frees it just before returning. Each one works now, but the free sits far from the allocation. An extra `return` added between them leaks the document. Nothing guards against that.

The project is moving its yyjson handling, in the catalog endpoint, the storage tests and the gc fixtures, onto owning wrappers from `plat_json.h`, one for immutable and one for mutable documents. I'll use the same wrappers here so the whole codebase has one idiom, rather than writing a local scope guard or adding a `goto cleanup`. Each document is held in a `const` wrapper, its raw pointer is reached through `.get()`, and every explicit `yyjson_doc_free` and `yyjson_mut_doc_free` goes away. In `main` I keep a plain `doc` pointer taken from the owner so the rest of the function reads the same.

The null cases need care. `cd` is built from a possibly-null `cat`, and `adopt`, `page` and `main` all test their document for null. So the wrapper has to accept a null pointer without trouble and test as false when empty, which the existing `if (!d)` and `if (!copy)` checks rely on. In `snapshot` a null `cd` gives a null `list`, and `yyjson_arr_foreach` over null simply does nothing, as it does now.

Lifetime is the other thing to check. The strings borrowed from `cd` inside the loop are only used while the loop runs, and the wrapper now lives until the function returns, a little longer than before. The `next_last` value comes from the separate `last` buffer, not from `cd`, so freeing `cd` after that write changes nothing. In `adopt`, `yyjson_val_mut_copy` copies the value into the target document, so releasing the source when the function returns is correct. In `page` the copy must outlive every use of `root`, and holding it for the whole function ensures that.

While I'm here I'll replace the magic sizes. `kLastCap` goes from 256 to `REG_REPO_NAME_CAP`, because the cursor handed back by `reg_catalog_json_page` is a repository name. The `type` buffer goes from 256 to `REG_CONTENT_TYPE_CAP` and `path` from 1024 to `REG_PATH_CAP`, matching what `reg_manifest_locate` writes. I still need to confirm those constants come in through the headers this file already includes, and that the new sizes aren't smaller than the old ones anywhere a real value might not fit.

The page's behaviour should not change, so tests should pin down that the JSON and HTML output stay the same for a populated registry. Also worth covering: a catalog that fails to load still gives a well-formed snapshot, paging with a long repository name still yields the right `next_last`, and a run under a leak checker shows no outstanding yyjson allocations on both the normal and the early-exit paths.